Right now the safe mode dialog writes GameMode.txt itself when "Safe Mode" is chosen. It also sets the global flag by hand. The dialogs should stop knowing the settings file names and formats, so that each one-line settings file is read and written in only one place.

When optSafe is chosen, frmSafeMode::ConfirmGameMode sets Globals().g_bSafeGameMode to true. It then opens a ReplacingTextFile on "\\GameMode.txt", writes "Safe" and commits. The settings module already reads GameMode.txt in ReadSettings and has a WriteLine helper that does that same open, write and commit. So the dialog duplicates the file name and the write. The settings header is meant to say that nothing else touches these files. frmDifficultyMenu has the same problem with DialogMode.txt, and it moves over as well.

I'm putting a ChooseSafeGameMode function in the settings module. It sets the flag and writes "Safe" through WriteLine, using the same constant the reader uses. The dialog just calls it and drops its GameFiles and GlobalVariables includes for Settings.h. I'm not keeping a half-way version where the dialog sets the flag and the module only writes the file, because the flag and the file should never disagree. The behaviour stays the same. A test should check that choosing Safe sets g_bSafeGameMode, leaves "Safe" in GameMode.txt, and that the next ReadSettings reads it back as safe.